The benchmark report gives a single memory figure for the invoice window: the peak memory for opening a 7,999-line sale, in a separate run, set beside the bare SQL read of the same lines. That figure mixes two costs. One is the window's own widgets and fonts, which weigh the same whatever the invoice holds. The other is what each line costs. Read alone, it cannot tell us whether the lines are heavy or the window is. The report should also show how much the lines add on top of a window that shows just one line, for both the window and the bare read.

Today `addMemoryRow` calls `InvoiceMemory::storeLargestInvoice`, which always stores a sale of `MaxInvoiceLines` lines. It runs the measuring process twice, once with the window and once bare, and reports both peaks in MiB along with their ratio. Because the helper is fixed at the maximum, I cannot store a smaller sale to compare against. The fixed cost of the window's widgets and fonts lands in the same row as the per-line cost, and the ratio against the bare read inflates accordingly.

The smallest change is to give the store helper a line count. I'm renaming it `storeSale(data, user, lineCount)` and putting `lineCount` in place of `MaxInvoiceLines` in both its fill loop and its repeat loop, so a smaller catalogue still repeats items up to the requested count. Then I measure twice, at `MaxInvoiceLines` and at 1 line. The existing row stays as it is. A new row reports the difference, full minus one, for the window and for the bare read. I considered subtracting an empty-window measurement instead, but an empty invoice may take a different code path. Using one line keeps both runs on the same path and removes the fixed overhead along with a single line's cost, so the subtraction is the fairer choice. The file now needs `InvoiceDocument.h` for `MaxInvoiceLines`.

To keep this tidy I'm pulling the pair of peaks into a small struct, `PeakMemory`, with -1 meaning a failed run. The MiB formatting becomes a free function, and the row writer takes a name and two KiB values. The failure case needs care. If any of the four runs returns a negative value, the difference would be meaningless, so I pass -1 for both cells and the row shows "failed". The ratio column already shows a dash unless both values are positive. A difference could in principle come out zero or negative because of noise in peak RSS. The ratio guard covers zero and negative values, but the MiB text would then show "failed" for a negative difference rather than a number. The caller in `runBenchmarks` switches to the new function that adds both rows.

Each memory measurement spawns its own process, so the number of separate runs doubles from two to four, which slows the report somewhat. A check should confirm that `storeSale` with a count of 1 stores exactly one line and with `MaxInvoiceLines` stores that many, including against a catalogue smaller than the count. It should also confirm that any failed run turns the difference row into "failed" rather than a bogus number.